When a configuration opens, boxes whose homebrew art is missing from the local RaceStudio 3 install get redrawn. A box whose style has no readable record comes out in a default style. That can overwrite the item another saved configuration shows for it. Such boxes should stay undrawn, and the user should be told which ones were left after opening.

Today runLoadTimeRepairs only stores a count from repairMissingHomebrewArt(false). The repair itself now skips any box without a readable style record, and it treats every box as unrecorded when the box-style or multi-box sidecar fails to read. It can report the element labels of the skipped boxes through an optional list. This file has to collect that list so the main window can warn after open. I add a homebrewRepairLeft list next to homebrewRepairCount. The load path should fill it by passing the list in.

The list must not go stale. It gets cleared wherever the count is reset: at the start of load, in commitOrRestoreLoad, and right before the repair runs. Otherwise a failed load or a reopen could warn about boxes from an earlier configuration. The tests should check three things. A box with no record is counted as left and not drawn. An unreadable sidecar leaves every box undrawn. The list is empty after a clean reload.